The build can link either Mesa's GL 1.1 or our GL 1.1 layer over OpenGL ES 2.0, but the SDL platform always asks for a 2.1 compatibility context. The ES 2.0 build therefore cannot get the context it needs. On top of that, the loading picture is drawn through a function looked up from the driver, so under the ES layer it is probably skipped without a word. Both builds should open a window and show the loading picture. A headless capture should be able to save that picture as a PNG with `--loading FILE`, so we can check it.

Today the SDL platform sets the profile mask to SDL_GL_CONTEXT_PROFILE_COMPATIBILITY and asks for version 2.1, no matter which GL library the program is linked against. showPicture gets glWindowPos2i through SDL_GL_GetProcAddress and returns early when that gives nothing. After that it clears the buffer, places the raster at the top-left corner of the surface, and draws the BGR bottom-up picture with glDrawPixels, with the GL state saved and restored around it.

For the ES 2.0 layer, the context request is the first problem. That layer needs an ES 2.0 context, and a compatibility 2.1 request is probably refused or gives the wrong kind of context. The second problem is the lookup. SDL_GL_GetProcAddress asks the driver, not our layer. With an ES context the driver has no glWindowPos2i, so the lookup probably fails and the picture silently does not appear. Even if it succeeded, the call would skip the layer that tracks the fixed-function state. The function should come from whatever we link. Mesa's libGL exports it as GL 1.4, and the ES layer serves it too, so a direct call works in both builds and the null check can go.

I choose the context at compile time under DEMO_GL_ES2, with three constants in the anonymous namespace: profile ES at 2.0, or compatibility at 2.1. A runtime fallback is the other option, trying one profile and then the other. But the linked library already decides which profile can work, so the preprocessor is the honest switch. Keeping the values as named constants also leaves the attribute calls readable. One thing still needs a look: the header this file includes must declare glWindowPos2i in both builds, or the direct call will not compile.

To test this, I add a hook to the headless platform, onPictureShown. It fires right after each still picture, while the picture is still in the buffer. Runner::open takes an optional callback and sets the hook only around openWindow, so later pictures do not trigger it. The capture command gains `--loading FILE`. The callback reads the frame top-down, the command then writes it as a PNG, and it fails with "the pack's loading picture was not shown" if the callback never ran. The new file is also checked for an existing parent folder, like the video and sheet paths.

A test should run a capture with `--loading` in both the Mesa and the ES 2.0 builds. It should check that the command succeeds, that the PNG is written at kFrameWidth by kFrameHeight, and that the picture sits at the top-left corner at its own size, with black around it. That pins down both the context choice and the direct glWindowPos2i call.